The BGRA conversion test for the JPEG XS decoder picks its input as "whatever vector is last in the list", assuming that is the 1920x1080 4:2:2 stream. When the vector list grows, the test quietly switches inputs and may break or lose coverage. It should keep using the same 1920x1080 4:2:2 vector.

Right now ConvertsToBgraFromEitherFrame takes test::jxsVectors().back() and relies on a comment saying it is the 1920x1080 4:2:2 vector. That only holds while the 4:2:2 HD stream is the last entry. The vector table is probably getting new entries appended, so back() would move to a different stream. The decode-with-planes versus BGRA-only comparison would then run on a format the test was never meant for, and could fail or stop covering 4:2:2 without anyone noticing.

I'll pin the vector by position instead: jxsVectors()[17], which should be where the 1920x1080 4:2:2 entry sits once the list has grown. I still need to confirm that index against the table. Matching on a name or on dimensions would hold up better over time. A fixed index is the smallest fix, and the existing comment still documents what the index is for. The rest of the test stays the same: it reads the unit and decodes it twice, once with planes and once BGRA-only. It should still check that both frames produce the same BGRA output for this HD 4:2:2 stream.